In the download centre, a finished download's row shows the package size always in gigabytes with two decimals. Anything much below a gigabyte reads as "0.00GB" or a tiny fraction, which looks wrong or empty. Completed rows should show small packages in whole megabytes and larger ones in gigabytes, with a clear label for sub-megabyte packages.

Today SetupCompletedRow formats packSizeMB unconditionally as FormatText("%.2fGB", packSizeMB / 1024.0). A few-MB package therefore rounds to "0.00GB", which tells the user nothing. I want the unit to fit the size. From 1024 MB up I keep the existing GB format, so large packages look the same as before. From 1 to 1023 MB I show the integer with "MB". Below 1, meaning zero or a value that may be unknown, I show "<1MB" rather than "0MB". Because packSizeMB is an int, a sub-megabyte package is probably already truncated to 0, so "<1MB" is the honest wording. I put this in a small free helper next to the other row helpers, so the rule lives in one place and the row code stays a single call.

A test should open the completed tab with finished tasks on both sides of each boundary and check the exact text: 0 gives "<1MB", 3 gives "3MB", 1023 gives "1023MB", 1024 gives "1.00GB", and 2560 gives "2.50GB".